Frames and messages from the reading side reach the receive worker with no guarantee that they keep the order in which they arrived, and a slow application can make the hand-over grow without limit or stall the reader. The hand-over should be one bounded sequence in arrival order. When the application falls behind, the oldest waiting image frames are dropped, never the frame the application is still holding. A message that finds no room is refused, and every drop is counted in the link health. A stop should wake a waiting receive worker at once.

The test file covers only the buffer pool between the library's threads: list order, limits, waits, and many producers and consumers at once, with nothing lost or duplicated. Nothing in it covers how the reading side hands finished frames and messages to the receive worker. That is the part I am about to replace with a single delivery queue, so it needs its own test here, and the header comment should name it too.

The need is ordering plus bounded memory. Frames and messages have to come out as one sequence in arrival order. Frames live in a small fixed set of buffers and are large, so under pressure the right loss is the oldest waiting frame. Messages are small, but they must not be lost silently or grow without limit, so they go into a fixed byte ring. One that does not fit is refused, and the caller learns this from the return value. Each loss increments a counter in LinkHealth: image_frames_dropped, messages_dropped, and recv_queue_high as a high-water mark of waiting entries.

I keep frames in place rather than copying them. The reader assembles directly into FrameBuffer() and then calls PushFrame. That means the buffer being assembled into, and any buffer the application holds during its delivery callback, must never be handed out again while in use. With three buffers and nothing held, the first two pushed frames give up their buffers once two more arrive. With one buffer held, only the last of four frames pushed during the callback survives. That tells me one buffer always stays reserved for assembly, and the held one is excluded outright. The test asserts inside the callback that FrameBuffer() never equals the held data pointer.

Edge cases the test should fix in place. Waiting() reports 6 after two frames were dropped, so dropped frames probably still hold their slots in the sequence and are skipped at delivery. I should keep that consistent with the high-water count of 6. A 40-byte message after 2 and 30 bytes exceeds the 64-byte ring and must be refused. Earlier traffic moves the ring's position forward, so the later 50-byte message has to cross the ring's end. DeliverNext copies it whole into the caller's buffer of kMaxMessage bytes. The stop path is DropWaiting followed by Interrupt from another thread. A DeliverNext waiting with a long timeout must return false promptly, and the waiting S1 frame must not be delivered.

Besides the queue itself, the LinkHealth counters have to exist. The receive worker and the reading side have to move over to the queue, and the stop sequence has to call DropWaiting and Interrupt. The build probably needs the new source added, and that still needs a look.

The test records each delivery as type and bytes, so any reordering or truncation shows up as a string mismatch. It checks the exact drop counts and the wrap-around, and it bounds the interrupt wait at well under the timeout. Sleeping 50ms before Interrupt gives the worker time to start waiting before the wake arrives.